The test database fixture sometimes cannot drop its database. The server leaves trigger backup files behind and fails with "Directory not empty", and then the next run is blocked by the leftover database. The fixture should drop cleanly even with such leftovers, and a database left behind in one fixture should never stand in the way of a later fixture in the same program.

Today TestDatabase takes its name straight from ZV_TEST_DB. Construction runs "drop database if exists" and then "create database". The destructor drops it again and swallows any std::exception. When the server leaves *.TRG- or *.TRN- backup copies in the database directory, the drop fails with native error 1010. After that, the fixture's own drop on construction fails too, so every later fixture fails with it. I'll put dropping into one helper. It catches Error, rethrows unless nativeError() is 1010, deletes only files with those two extensions from dataDir/name, and retries the drop once. Deleting everything in the directory would be too blunt. TestServer needs a dataDir (<dir>/data) for this, and the header comments should say so.

Even so, a second fixture in one program should not reuse a name that might still be stuck. The first instance keeps ZV_TEST_DB and later ones get _2, _3, and so on. The test creates a fixture, plants stray .TRG- and .TRN- files, and lets it go out of scope. It then checks that the next fixture has a different name and that information_schema no longer lists the first database.